When a spark sits wholly within the frame's columns, stamping its bright pixels still walks the spark row by row. Each row's span gets its own widening and its own short loop, and the processor cannot predict where each row ends. I want those bright stamps done in one predictable pass per stamp, adding exactly the same values as now.

Today stampSpark works the rounding of a bright span inline, per row, for each bright-only stamp. It rounds the span up to whole PixelGroup groups, and if they fit within columnBegin to columnEnd it slides them back from the end so they stay inside. The plan is for SparkShape to precompute, for every shift, each row's groups as start pixels, so the stamp can run one flat loop over them. That precomputation must widen exactly as the stamper does, or the two paths would diverge. So I am pulling the widening into a shared groupSpan in this header, next to PixelGroup. It reports the begin and group count and returns false when the groups don't fit. Both the builder (limits 0 to SparkEdge) and the per-row path use it.

Edge cases: a span near the right edge must shift left rather than run past limitEnd. Groups wider than the limits fall back, and the builder then skips them. Empty spans are filtered by the callers. This header now needs <algorithm> for std::min. A test should pin groupSpan's begin and group count for spans at the edges and for exact multiples. It should also check that the flat path and the row path leave identical canvases.